Listing sales reads the whole ledger on one thread, so on a large ledger the report is slow even on a machine with cores to spare. Rewriting the ledger already shares its reading between threads. Listing should do the same. The output must stay byte for byte what it is today: records in ledger order, the same totals, and the same handling of blank or unparseable lines. A ledger with a bad UTF-8 byte anywhere must still list as empty. Small ledgers and machines where no extra thread can be had must keep working.

Today `scan_ledger` is only `scan_ledger_for` with a `wanted` that always answers true. `scan_ledger_for` opens the ledger and runs `for_each_line_in_blocks` over the whole file. For each line it first reads the head with `fast_read_sale_head` and asks `wanted` about it. It then reads the full line with `fast_read_sale_line`, falling back to UTF-8 checking and `parse_sale_line`. Finally it asks `wanted` again and visits. Once the visitor stops, the remaining lines are only checked for UTF-8. So even an unfiltered scan pays for the head read and two calls through a `std::function` per record. And it is strictly one pass on one thread, which is why `list_sales` cannot go faster.

My plan is to pull the line loop into one internal routine that takes a file, a `FileRange` to read and an optional `wanted` pointer. A null pointer skips the head read and the filter entirely. The visitor becomes a template parameter so the internal calls avoid a `std::function`. `scan_ledger` and `scan_ledger_for` become thin wrappers that pass the empty `FileRange{}`, which I expect `for_each_line_in_blocks` to treat as the whole file; I should confirm that. A new `scan_ledger_in_parts` takes a span of visitors. It asks `split_at_lines` for at most `min(visitors.size(), reading_threads())` parts, and has part k feed visitor k. Each part's success goes into its own slot of a `vector<char>`, not `vector<bool>`, because threads write their own entries. The call returns true only if every part read cleanly.

I considered two simpler routes. Running one visitor from several threads behind a lock would lose ledger order. Gathering every `Sale` into per-part vectors and then concatenating would hold the whole ledger in memory. Giving each part its own consumer and joining them in order avoids both problems. On the reporting side, that means each part builds its own `ReportBuilder`, and an `append` joins a later part onto an earlier one. Joining shifts block indices in the listing and adds totals through a new `add_totals`. In-part visitors return void, since a partial stop has no sensible meaning across parts.

The thread-launching code already sits in `plan_rewrite`: it spawns a jthread per part beyond the first and runs a part on the caller's thread when no thread can be created. I'll lift that into a `run_at_once` helper next to `split_at_lines` and use it from both places, so the fallback behaviour stays identical.

Edge cases need care. An empty span of visitors returns false. `split_at_lines` may hand back fewer parts than asked, for example when a part would be under its minimum size or the file has too few line feeds. Trailing visitors then simply see nothing. An empty file, CRLF endings, lines that aren't records, and a final line without a newline must all come out as `load_ledger` gives them. `list_sales` must throw away all parts if any part fails, preserving "unreadable anywhere reads as empty". I'll cap `list_sales` at a small fixed number of parts. `report_text` will take cut positions so the joining logic can be checked against the single-builder result.

The test should force real splitting with `set_reading_threads(3)` and `set_smallest_reading_part(1)`. It should write ledgers mixing records, junk lines, CRLF endings, a missing final newline and an empty file, and try 1, 2, 3 and 5 visitors. For each case it checks that the parts joined in order equal `load_ledger()`, and that no more than min(visitors, 3) visitors receive records. For a non-empty ledger with more than one visitor, more than one visitor should receive records. It should also place a bad byte at the start, at the end and in the middle, and expect false each time. Finally it should restore the thread count and minimum part size afterwards.